When a page of dark text is scanned, the inverted (light-on-dark) map sees the paper around a block of text as one large light figure. That figure is roughly square and mostly filled, so it passes as a QR finder, and in strict mode it makes the region read as a possible symbol when there is none. The finder test should reject paper and text gaps. It must still accept real QR finders, including blurred ones, small-module ones, slightly turned ones, and finders with large modules such as 14-pixel modules, in both normal and inverted scans.

Right now `pare_cautator` first checks that the figure is roughly square, with neither side more than one and a half times the other. It then accepts the figure at once if its cells fill at least six tenths of its bounding box. Failing that, it walks the middle row from `x0` to the centre column. It skips the marked ring, accepts if the ring runs all the way to the centre, then skips the gap and accepts if the gap ends before the centre or the centre cell is marked. This is very loose. Any big, mostly filled square passes through the fill test whatever its size. In the inverted map, the paper around text is exactly that: a large light area with small glyph-shaped holes in it.

I want to keep the fill shortcut, because it covers real cases. Blur can close the gaps of a finder, and small modules at the reduced scale may not show the gaps at all. But a finder like that is never large, so I will cap the shortcut with `kCautatorPlin` at 40 cells across, which matches a finder of 11-pixel modules. Anything bigger has to show the real structure. I could instead lower the fill threshold or check for holes. The first would still let paper through, and the second would just restate the row test less exactly.

For the structural test I will measure the 1 : 1 : 3 : 1 : 1 pattern properly instead of looking only at the left half. I will trim the middle row to its first and last marked cells, because a turned finder's row starts a little inside its bounding box. Then I count runs that alternate marked and unmarked, starting with a marked run. If a sixth run begins, I reject, and I also reject unless exactly five runs are found. The module size is the trimmed span divided by 7. Each outer run and gap may differ from one module by half a module plus one cell. The centre may differ from three modules by twice that allowance. Paper with glyph gaps produces many runs of uneven length, so it fails. Computing the difference from unsigned counts against a double needs `<cmath>` for `std::abs`, and the counts live in a `std::array`, so I should check that `<array>` is reachable.

The second guard belongs in `harta`. For the inverted map only, I will skip any figure that touches the region's edge: `x0` or `y0` at zero, or `x1`/`y1` on the last column or row. A real light-on-dark symbol stands inside its dark quiet zone, and one cut by the edge cannot be read whole anyway. The paper around text, on the other hand, almost always reaches the edge. The normal map is left as it is, because dark symbols near the edge are common there.

Some edge cases need care. A row that is entirely unmarked after trimming ends up as an empty marked run and a one-cell gap, and the five-run check rejects it. A finder whose row picks up a stray speck of noise gets six runs and is rejected. I accept that, because the fill shortcut still catches small, noisy finders. For large finders, the tolerance of half a module plus one cell should absorb blur at the run boundaries.

The fast-search test, which checks that quick search loses no codes, already covers modules 2, 3, 5 and 10 for QR and DataMatrix, in both normal and inverted form. Those finders probably all fall under the 40-cell cap. I will add a 14-pixel module, so that its finder is larger than the cap and must pass through the ratio path. That test should show that real finders are not lost in either polarity. A separate case with a text page, checking that the inverted map yields no finder, would pin down the false positive itself.